Exporting the hand history to files does not cope with a damaged history. If a hand's stored cards cannot be read as real cards, the export writes whatever they decode to instead of noticing. A card number outside the pack can then reach the code that turns a card into its text. If the export's read cannot start, the history is left mid-transaction and later hands stop being recorded. A failed finish is ignored too. The export should stop with a message naming the damaged hand, flag the damage so the history can be mended, and always leave the history writable.

Today `WriteEveryHand` starts a transaction and runs its SELECT inside one combined condition. When the BEGIN succeeds but the SELECT fails, it returns the failure text and never ends the transaction. The connection keeps an open read that, as I understand it, stops every later write from starting. At the end it calls `Exec` for COMMIT and drops the result, so a failed commit also leaves things open. Card decoding happens inside `ExportFiles::WriteHand` through `CardsOfColumn`, which never reports a problem. `CardCode` then indexes `kRanks` and `kSuits` with whatever number comes through.

`CardsOfColumn` is going away, and `CardsOf` now yields nothing for bytes that are not cards. I am moving the decoding out of `WriteHand` into `WriteEveryHand`. The reason is that the damage has to be reported through `MarkDamage` on `db.driver()`, and `ExportFiles` has no connection. So `WriteHand` takes the two decoded card vectors as arguments, and `WriteEveryHand` handles a bad row. It builds a `StoredValueDamaged` naming "the cards of hand N", marks it, keeps its text as the failure and breaks out of the loop. The paged reader gets the same check, so both callers treat damage alike. Throwing or skipping the row would hide the damage from the recovery path that mends or moves the file aside.

For transactions, I split BEGIN from the SELECT. A failed BEGIN just returns its failure. A failed SELECT captures the failure text first, then issues a ROLLBACK, since the rollback would otherwise overwrite the query's error. After the loop, a failing COMMIT is followed by a ROLLBACK. I am relying on `Exec` returning something truthy on failure; its return type still needs a look. The extent query gets the same commit pattern. As a last guard, `CardCode` returns "?" for anything `IsCardNumber` rejects, in case an invalid number arrives by another route.

Tests should cover four things. First, a hand row with corrupt card bytes: the export returns text mentioning that hand's id, and the driver is marked damaged. Second, a SELECT that fails leaves the history able to begin a new write afterwards. Third, a clean export still commits and counts every hand. Fourth, `CardCode` gives "?" for out-of-range numbers, both negative and past the pack.